When a load case is re-run on a structure that is already assembled, only the load part is redone. In that case a recorder attached to the engine gets no member records. The record for a further load case should be as complete as the first analysis's record and list every member, whether or not the case loads it.

Today AssembleLoads returns at once when there are no member actions and no settlements. Otherwise it walks every member, assembles it and subtracts its fixed-end forces into {P}. The recorder is never told about any member here, so a record of a further load case has no per-member assembly data. When the case has no member actions and no settlements, the early return also skips the members entirely. I want the recorder to receive MemberAssembled for each member, so that records of further cases match what a full assembly would report.

I'll keep the early return but exit only when nothing is loaded and no recorder is attached. That leaves the plain path as cheap as it is now. Inside the loop I'll store fixed-end forces only when the case is loaded, so an unloaded case with a recorder leaves {P} untouched. AddSpringSettlements now runs in that case too, and I should check it adds nothing when there are no settlements. Tests should cover two things: an unloaded case with a recorder reports every member and leaves {P} unchanged, and a loaded case gives the same {P} with or without a recorder.